When a program is killed while it holds a data set, the data set's "in use" mark is left behind. Today a mark whose process has ended is quietly read as free. Nobody is told, and the data set is handed out without anyone agreeing to it. A process number that a later program reuses also makes a left-behind mark look alive. The wanted behaviour: a mark is never silently treated as free. The status check explains that an ended program left the mark. It offers to clear it only to the operator who set it, or to an operator allowed to use every data set. Everyone else is only told.

Today the reader of the ini file asks `MarkOfEndedProcess` whether the mark's COMPUTER is this machine and its PROCESS no longer exists. The existence check is `kill(pid, 0)` failing with ESRCH. When the answer is yes, the status is turned into `dsFree` on the spot. The existing test pins exactly that: "an ended process" expects `dsFree`, while another computer or a missing owner expects `dsInUse`. Two things are wrong. First, freeing happens behind everyone's back: no message is shown and no one decides. Second, a bare process number is not an identity. If the number has been reused by some unrelated later process, `kill` succeeds and the stale mark holds the data set indefinitely.

I'd rather keep reading and deciding apart. Reading should report who holds the mark, as a `TMarkOwner` on the record: Running, Ended, OtherComputer or Unknown. The status stays `dsInUse`. The mark's computer and process number also go into the record, because the message needs them. Reading as free inside the reader is the shortcut the code already takes, and I'm dropping it. A reader that changes the status can't ask anyone, and callers that only display information would also free data sets without knowing.

To tell a reused number apart, I'll have `RecordMarkOwner` also write PROCESSSTART, the start time from field 22 of /proc/<pid>/stat. The command name sits in parentheses and may contain spaces, so I count fields after the last ')'. If the recorded and current start times both exist and differ, the owner is Ended. If either is missing, as with older marks that lack the key, I fall back to Running. The same goes for EPERM: a process I can't look at still exists. Any other `kill` error gives Unknown, as does a mark with no computer or no number. Only a positive ESRCH or a start-time mismatch may ever produce Ended.

Clearing becomes an explicit step. `ClearStaleMark(folder)` returns true and writes `dsFree` only when the owner is Ended. It must judge the file again before writing, so that a mark taken meanwhile by a live program is not wiped. `CheckDataStatus` then adds the stale-mark sentence after "このデータは、使用中のため処理が行えません。". If someone may clear it, meaning `AllSisetuOpen()` or the same operator number with the group prefix stripped, the check asks a Confirmation question whose default is No. For anyone else it shows a Warning naming who may clear. A caller with no person behind it sets `offerClearStaleMark` false and only gets the warning. The selection dialog relies on this, and its own test covers No keeping the mark and Yes choosing the data set.

The cases need care. "This process" must stay Running. A mark with this process's own number but start time "1" must be Ended; that is the reuse case, and it only works because our own start time is readable. Another computer never counts as ended, because we cannot check its processes. A mark from an older program without an owner stays Unknown and holds the data set.

In this file, the test loop resets `Rec()` between cases, so leftover owner fields don't leak from one case into the next. For each case it asserts that the status is still `dsInUse`, what `markOwner` is, that `ClearStaleMark` succeeds exactly for Ended, and what STATUS the file then has. After `RecordMarkOwner` and `SetDataStatus`, a fresh read must say Running. A second test walks through the clearing offer: same operator with yes and with no, the all-data operator, another operator, and no person to answer. Each case checks that exactly one box appears, its type, the stale text with this computer and the ended process number, the default button No on confirmations, the hint for another operator, and the STATUS left in the file.